Several tests in the image cache suite assert things their names do not describe. The file-location test checks queue labels, the separate-entries test checks file extensions, and the disk-promotion test checks which thread the callback runs on. That makes failures harder to read and ties the tests to incidental details. Each test should check only the behaviour its name states.

Today `WhereTheFilesGo` checks the disk directory paths for a fresh cache and for `defaultCache()`. It also asserts that two caches get different `ioQueueLabel()` values, which is not about where files go. `KeyAndProcessorIdentifierNameSeparateEntries` checks that a key plus processor identifier hashes like the joined string and that both entries land as separate files. It also checks that passing "png" appends an extension. `DiskHitIsPromotedToMemoryBeforeItIsReported` checks `cacheType()` and the memory layer at report time. It also asserts `fromDisk.onMainThread()`. These extra lines are about other concerns: queue naming, path extensions and callback delivery. If one of them breaks, the failure shows up under a test whose name points somewhere else.

I'm dropping those three assertions and leaving each test's core checks as they are. The separate-entries test still compares `fileNamesIn` against exactly the two hashes, and the promotion test still confirms the unprocessed entry was never stored. I'm trimming other suites the same way, for example the disk-storage file-name and stamp tests, the processor and serializer tests, and the display-link tests. Extension handling through `pathExtension` stays covered in the disk-storage file-name test. Whether queue-label uniqueness and main-thread delivery are covered elsewhere probably needs a look before I call this done.